Pages made by site generators link to one another as folders, such as "guide/", expecting the folder's index page to be shown. Documents like that can't be browsed from inside the pack today. Folder addresses should show the folder's index page. When a document is reopened, it should return to the folder page the reader left.

The reopening test needs a case for the new folder addressing. The pack I build has a start page, "index.htm", and a "guide\index.html" entry. The reader leaves it on "tome://inpack/guide/#writing". On reopen, the first navigation should be that same address, fragment included. It should not fall back to the start page the way "gone.htm" does in the next test. That other case shows how the reopen path decides whether a remembered page still exists. It probably asks the document request for the address. So a folder address has to count as present whenever its index page is, and the remembered address has to be kept unchanged rather than rewritten to "guide/index.html".

The main work is in the request resolution. A trailing slash gets mapped to the folder's "index.html" or "index.htm". The match should ignore case and should also work for legacy-encoded folder names. A folder named without its slash gets marked for a redirect and isn't served. An entry with that exact name still wins. The reopen test itself only needs to pin down that the exact remembered address, with its fragment, comes back first.